The three pseudo-terminal simulators (the LPC ISP ROM, the SDP ROM serial and the module server) each open and configure their own pty. That code is copied three times and has already drifted. One copy skips close-on-exec, ignores some failures, never puts the held slave into raw mode, and never guards against a second Start. All of them should get the same line: raw, non-blocking on our side, and kept alive while the host closes and reopens the port. Errors should be reported consistently, and failures should clean up properly. The fix should live in one place.

Today LpcIspPty::Start does all of the pty setup itself. It calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and remembers the slave path. It switches the master to raw mode with cfmakeraw, because a fresh pty echoes and translates line ends. It opens a spare slave descriptor so the line survives the host closing and reopening the port, makes that raw too, and sets O_NONBLOCK on the master. Only then does it create the wake pipe. A fail lambda closes whatever is open and writes strerror into the error. Stop closes the spare slave and the master by hand, and the header keeps _master, _spareSlave and _slavePath as loose members. PtyModuleServer carries almost the same block. SdpRomSerial carries a weaker version: it opens the master non-blocking but without close-on-exec, ignores tcgetattr's result, leaves the spare slave cooked, uses a plain pipe, and closes the descriptors in its destructor.

So the real problem is three copies of one concern. I want a single small type that owns the master, the spare slave and the slave path. It gets Open(error), Close(), Master() and SlavePath(), and each simulator holds one as _line. I prefer this to a shared base class. The three servers differ in threading, in how they pace bytes and in what they stream. Composition lets each of them keep its own _run loop and only swap _master for _line.Master(). It also lets SlavePath() in each header forward to the line.

Open has to guarantee everything callers currently rely on. The master must be non-blocking. _give treats a write that returns zero or less as "the host's side is full, try later". _run reads after poll and simply continues when nothing comes. Both ends must be raw, and the spare slave must be held open. On failure Open must leave nothing open and write a message that names the step and the strerror text, so every simulator gets the careful behaviour that only two of them have now.

In LpcIspPty the Start sequence becomes: return early if already running, open the line, then create the wake pipe with O_CLOEXEC | O_NONBLOCK as before. If the pipe fails after the line is open, I must close the line explicitly, since the old fail lambda that did this goes away. In Stop the order matters. I write to the wake pipe, join the thread, and only then close the line, so the worker never polls or reads a descriptor that has been closed. The wake descriptors still reset to -1. The termios include is no longer needed in the .cpp files.

Beyond this file, the two other simulators need the same edits. SdpRomSerial also gains a running guard and switches to pipe2 with O_CLOEXEC. Its destructor stops closing descriptors itself, so I need to check that Stop, or the line's own destructor, closes them on every path, including when Start was never called or failed partway.

Tests should check several things through each simulator. SlavePath is non-empty after Start. Bytes written on the slave reach the ROM unchanged, with no echo and no CR/LF translation. Replies come back intact after the host closes and reopens the slave. Stop followed by Start works again. A second Start while running is harmless. A failed Start leaks no descriptors, which can be seen by counting open fds before and after.